The bench driver for the tool models can exercise the stream convertor, the demultiplexer and the multiplexer from the command line, but it has no way to drive the GOP fixer or the MBS scan. Those two tools can therefore only be checked through the GUI. I want two new subcommands. `fix IN OUT` should scan the input and, if errors turn up, go on to write the fixed stream to OUT. `mbsscan IN` should produce the ".mbs" lists beside the input. Each should print a short result summary, so that scripts and regression runs can check both tools without a window.

Today main dispatches on the first argument to convert, demux or mux. Each branch configures a model and hands it to finish together with whether the job started. finish presumably polls until the job ends and reports the outcome, but its body needs a look. The GOP fixer and the MBS scan have no branch, and the usage text lists only the first three commands. I need to include gop_fixer.h and mbs_scan.h and add a branch for each. The usage string also has to mention `fix IN OUT` and `mbsscan IN`.

The fixer is a two-phase job. The first run scans. Only after that scan has finished and been joined do the error counts mean anything. The GUI's radio rules then switch the tool to fix mode, which I expect to show up as mode() returning 1, and a second run performs the fix. finish fits a single job started once, so it doesn't suit this case. Instead I'll add a small template, wait, that loops on busy() and poll() with a 10 ms sleep. I can call it between the two phases and reuse it for MbsScan, whose scan_or_pause returns nothing that finish could consume. I'll sum errors(1) and errors(2) to decide whether to fix. If errors were found but the mode did not flip to 1, or the second run refuses to start, the command returns 1 rather than quietly skipping the fix. When there are no errors, only the scan result is printed.

The exit status for fix comes from status(): any text containing "failed" gives 1. Before that it prints all three error counts plus the status, which a script can compare. For mbsscan I'll print the sizes of segments(1), (2) and (3) and return 0 once the wait finishes. That is a little weaker, because a failed scan would show up only as empty lists.

A test should cover three cases. A clean input should print zero errors and exit 0. An input with known GOP errors should produce OUT and a non-failed status. mbsscan on a known stream should give the expected segment counts and leave the ".mbs" files beside it.